A waiter on a shared named condition can spin and burn CPU. This happens when the condition could not be opened (its name refused) or when its wait fails at once. It also happens when a shared waiter count is damaged, for example by a killed process: a broadcast then posts a huge number of wakeups. Whatever state the shared objects are in, a blocked wait should keep to its timeout and its quit flag and never busy-loop.

Today `waiter::block` just calls `cond_.wait(milliseconds)` and returns. If the condition is invalid or its semaphore wait fails right away, `block` returns at once, and the caller's try-and-block loop turns into a spin until its deadline. The shared counter is a raw int32 in shared memory. `enter` resets it only when it is negative, so a garbage large value keeps growing. `broadcast` then posts that whole count to the semaphore, which floods it and leaves later waits returning immediately. So there are two causes: a failed wait is not bounded in time, and a corrupt count is trusted.

I want the fix to work in every case, not just to detect damage. In `block` I compute the deadline first. If `cond_.wait` fails, I sleep out the rest of the slice on a local `std::condition_variable` whose predicate is `quit_`. `quit()` then has to set the flag under that local mutex and notify it before it broadcasts, otherwise a quit could be missed and the sleep would run to the end of the slice. For the count I add a `kMaxWaiters` bound. No real set of threads gets past it, so `enter` treats any count of `kMaxWaiters` or more as damage and starts it again at 1, and `broadcast` posts at most `kMaxWaiters`. Tests should pin down four things: a wait on an invalid condition lasts about its timeout and is not instant; `quit` cuts that sleep short; a count seeded above the bound goes back to 1 on `enter`; and `broadcast` of a huge count posts no more than the bound.